Limit channels are currently written as raw Xml whatever the output dialect. A Statistic or ConText run, or a program that only has an error sink, gets stray Xml result elements in its output. Limit channels should appear only in the Xml document, and callers need a way to ask whether the current document carries them so they can leave out the data those channels would report.

Right now WriteLimitChannel emits the Result element straight through EmitLine, using XmlText and hardcoded LimitMaxWarning/LimitMaxError lines, no matter which writer SelectDialect picked. Every other write call already dispatches through report.Document.Writer. So the fix is to make limit channels a writer hook like Channel: the Xml writer provides it, and the line dialects and the error-sink writer leave it null. WriteLimitChannel then calls the hook only when it exists. A new WritesLimitChannels query exposes that null check, so a run can skip computing values that would never be written. This is better than checking the dialect enum inside the function, because the writer for a program without a document is not one of the dialects. The Xml side can share one result-building helper between plain channels and limit channels.

Edge cases: escaping of the name and message has to carry over, and limit channels still stay out of ChannelCount. The header comment needs to say the call does nothing where the document has no limit channels. A test should cover each dialect and the sink. It should check the exact Xml output, check that the others produce empty output, check the query's answer, and check that ChannelCount stays at 0.